Command-form prediction and command-word lookup compare byte ranges with raw memcmp, written slightly differently in each place. Some of those ranges can be empty, such as a form with no prefix or suffix, or empty text. We want one shared, clearly defined equal-bytes check that behaves the same everywhere.

In `CommandLog::predictedForm`, a fixed form (`known.digits == 0`) is matched by checking the size and then running memcmp over `known.length` bytes. A numbered form is matched by running memcmp over `known.prefix` bytes and over the `suffix` after the number. Any of those lengths can be zero. memcmp with a zero length is probably undefined if either pointer is null, and an empty `string_view` or an empty stored form may well have a null pointer. The `!= 0` tests also read awkwardly. `CommandInterpreter::findCommand` has the same kind of comparison.

Rather than guard each call by hand, I'll put one helper, `sameBytes`, in a small text header that returns true when the ranges match. It should treat a zero length as a match without touching either pointer. Both call sites then use it, so the size checks come first and the byte checks read as plain booleans. I still need to check whether this file uses memcmp anywhere else. Tests should cover a form with an empty prefix, an empty suffix, an empty fixed text, and a form that differs only in its last byte, which must still be rejected.